Starting a TCP client against a peer on the local network is slower than it should be. `start` hands the first connection attempt to an I/O thread that has to wake up first, and then the starting thread has to be woken again to learn the result. A local connect finishes within the call itself, so these two wake-ups are most of the cost. `start` should make its first attempt without that detour and return sooner. `launch` should keep working as it does now. The documentation must say where the first attempt's connect handler runs.

Today `begin` calls `prepare`, then posts a job through `IoThreads::run` whose body is `Core::run(handlers, host, port)`. That body records `ioThread_`, stores the handlers, host and port, publishes `readerHandlers_` under the mutex, and calls `attempt()`. It then runs `loop()` and, when the loop ends, closes the attempt socket and the connection, signals the start as aborted, clears the handlers and resets `ioThread_`. Meanwhile `start` calls `begin`, then `runMeanwhile()`, then `waitStarted`. `waitStarted` may spin for `kStartWatch` while `idleCores() >= 2` and then waits on `changed_` until `startDone_` is set.

The latency comes from the order of events. The starter posts the job, an I/O thread wakes, connects in microseconds, and the starter wakes again. The spin in `waitStarted` only helps when a core stands idle. The fix is to let the starting thread make the first attempt itself. By the time it reaches `waitStarted`, `startDone_` is already set, and neither wake-up happens.

I'll split `Core::run` into three parts. `open` runs on the starter and readies the period. With `attemptHere`, it also calls `attempt()`, setting `ioThread_` to the starter's id for the duration and clearing it afterwards, so the I/O-thread checks inside the attempt hold. `run(attempted)` is what the I/O thread executes: it claims `ioThread_`, attempts only if the starter didn't, loops, and then calls `finish`. `finish` holds the teardown that used to sit at the end of `run`. `start` passes true and `launch` passes false, because `launch` must not block its caller on a connect. I considered keeping the attempt on the I/O thread and just spinning longer. That still pays the I/O thread's wake-up and burns a core, so doing the work where the caller already is seems better. I'll also move `runMeanwhile()` ahead of `begin` in `start`, so that whatever runs meanwhile has its own I/O thread waking while this thread connects. In `waitStarted` I'll check `startDone_` before the spin, so the `idleCores()` probe isn't paid when the result is already in.

Error paths need care. After `open` has run, the period owns handlers, maybe an attempt socket or a live connection, and `readerHandlers_` is published. If `IoThreads::run` then throws `system_error` or `bad_alloc`, no I/O thread will ever tear that down. So `begin` must call `finish` in those catch blocks, but only once `open` has actually been entered. I'll copy the host string before setting the `opened` flag, so that a `bad_alloc` from the copy doesn't run `finish` on a period that was never opened. The ownership comment in the core header also needs to admit the starter as a temporary owner of the I/O-thread-only state and of the socket before the I/O thread runs.

A user-visible consequence is that the connect handler for the first attempt of a `start` now runs on the starting thread, before `start` returns. Reconnects and `launch` still report on the I/O thread. The `ConnectHandler` doc must say so, and the `begin` declaration gets the new parameter. Code that calls back into the client from that handler probably needs a look, since `onOwnIoThread()` reports true for the starter during the attempt.

Tests should pin down several things. The first connect handler of `start` runs on the caller's thread and has run by the time `start` returns. With `launch`, it runs on another thread. Later reconnections are reported from the I/O thread. A failed first attempt makes `start` return the error and stop cleanly. A `start` followed by `stop`, and repeated start/stop cycles, leave no socket open and no handlers held. If job creation can be made to fail, the core should be left reusable after `begin` returns the error.